Several source files, this preferences dialog test among them, do not follow the project's formatting style. Long calls and initialiser lists run past the column limit, table-like initialisers are aligned unevenly, and trailing comments do not line up. The wanted outcome is a consistent, formatter-clean tree with no change in behaviour, so that later changes show only real edits and stop picking up reflow noise.

The file is a test suite built around a fixture called PreferencesDialogTest. Its helper openPreferences registers a dialog callback through prompts.onDialog and then calls window.mnuFileItem_Click(4). In two places the lines are longer than the limit the formatter enforces: the onDialog lambda and the EXPECT_EQ comparing dialogTitles against a single-element vector; the range-for header over pairs in CancelRewritesTheStoredValueNormalised is wrapped at a different point than the formatter chooses. None of these lines are wrong. They only differ from what the formatter would produce. My plan is to run the formatter over the whole tree in one pass rather than hand-edit this file, because sibling sources show the same drift: unevenly aligned menu tables, unaligned PutByte/PutInteger comments, long QuvaneError constructions, template heads on their own lines, and an empty constructor body split over two lines.

Since this is whitespace-only, I leave every token alone. The lambda, the static_cast to frmPreferences, the menu index 4, the "Preferences - Quvane QV45" title string, and the before/after pairs "xyz"→"Custom:z", "Custom:;"→"Custom:;" and ""→"Tab" all stay exactly as they are. The risk I watch for is a reflow that changes meaning, such as comments moving onto a different statement or a string being split, so I read the output for that. Tests need no new cases. The existing suite should pass unchanged, and a second formatter run should produce no further edits.